Today the list of DXF entity kinds, and the mapping between type names such as "LINE", "3DFACE" or "MLEADER" and their kinds, is private to the parser. Every kind's groups must also be decoded inside the parser's own per-group handling. Adding or changing a kind therefore means editing the parser itself. I want the kinds declared in one shared place that the parser and the rest of the library both use. A kind should be able to bring its own decoding of the groups that are specific to it. Parsing and kind names must stay as they are for existing kinds.

Right now the parser owns a static `kinds` table of name/kind pairs. `kind_of` walks it to turn an entity's type word into a `dxfKind`, with `UNKNOWN` as the fallback, and `dxf_kind_name` walks the same table in reverse. Once the kind is known, `entity_body` reads groups until the next code 0. Each group goes first to `common`, then to `specific`, and `skipped_group_codes` is counted when neither accepts it. All per-kind group decoding therefore sits in `specific`, inside the parser class, and a new kind means touching that class in several places.

I want the table moved into a shared kinds header. Each declaration there carries the kind, its name, and an optional decoder. The parser asks `dxf_kind_declaration(type)` for the declaration and takes `UNKNOWN` when it gets a null. The existing filter that skips `UNKNOWN`, `VERTEX`, `SEQEND` and `ATTRIB` stays, and so does the tally in `skipped`. After that filter `declared` cannot be null, so I can pass `declared->decoder` into `entity_body` without another check. `dxf_kind_name` leaves this file. It has to be defined beside the table so callers keep working and an unmatched kind still gives "UNKNOWN". The `MLEADER` alias for `MULTILEADER` must come along too.

The code suggests another approach: add a function-pointer column to the local table and call it per group in place of `specific`. I prefer collecting the groups instead. Many entity formats depend on group order or on counts given earlier, and that is awkward to decode one group at a time. So `entity_body` still lets `common` take the shared groups first. For a kind with a decoder, everything else is appended to a `tags_` member as code, value and line, and the decoder runs once at the end with the tags, the entity and the file. Kinds without a decoder follow exactly the old `specific` path. Existing kinds can migrate one at a time. The default argument of `nullptr` means other callers of `entity_body`, probably the vertex and attribute readers inside `sequence`, are unchanged.

Edge cases. `tags_` is reused across entities to avoid reallocating, so it has to be cleared at the start of every body. When the tokenizer fails mid-entity I return false before decoding, so a decoder never sees a partial group list and the entity is still not delivered. For decoded kinds, `skipped_group_codes` is no longer incremented by the parser. Reporting unused groups becomes the decoder's job, which is why it receives the file. I need to check what type `pair.value` has. If it is a view into the input buffer, storing it in `tags_` is fine only while that buffer outlives the entity, which it probably does, but I should confirm.

Beyond the new header and the file holding the table and `dxf_kind_name`, `dxfTags` and `dxfDecoder` need definitions the parser can include. Anything else that used the name lookup or the old enum-to-name mapping should be checked against the new location.

Tests should cover a few things. Every old name still maps to the same kind, including "3DFACE" and "MLEADER". Unknown type words are still counted in `skipped`. Round-tripping each kind through `dxf_kind_name` gives the expected names, with "UNKNOWN" for an unknown kind. Kinds without a decoder produce the same entities as before. For a kind with a decoder, the decoder receives exactly the non-common groups, in file order, with correct line numbers, and nothing left over from the previous entity. It must not be called when the entity body fails.